Two benchmarks, BM_PollingThreadShareOfACore and BM_WakingThreadShareOfACore, each carry their own copy of the same measurement. Each one sleeps the benchmark thread for five seconds, reads process and thread processor time before and after, and turns what the other threads used into a percentage of one core. The copies are identical line for line, so a fix or tweak to the measurement has to be made twice and they can drift apart. I want the measurement written once and used by both benchmarks. The reported core_percent values must stay the same, and so must every other counter.

Right now both benchmarks do the same thing inside their loops. They define a five-second kSpan and read processorSeconds(RUSAGE_SELF) and processorSeconds(RUSAGE_THREAD). They sleep for the span and read both again. The thread's own delta comes off the process delta, and that difference becomes a percentage of the span. The polling benchmark also records samples_per_s from source->status(). The waking benchmark records only core_percent and runs for one iteration. The two measurement blocks match exactly, including the local name polling, which is misleading in the waking benchmark. There the thread being measured is the one started by PolledMotionSource with Polling::ownThread.

I'll pull this into a free function in the benchmark file, placed before the benchmarks that use it. It takes no arguments, keeps the five-second span as a local constant, and returns the percentage. I'll name it after what it actually measures: the core share of the process's threads other than the caller. That is more honest than "polling", because the subtraction counts any background thread, not just the poller. Its comment should say the number is meant to be the polling thread's share. That only holds if the fixture starts no other busy threads, and PhoneTestServer probably runs its own thread. Whether its cost belongs in the figure needs a look, but the current code already includes it, so the behaviour does not change.

I could make the span a parameter, but both callers use the same five seconds and nothing else asks for another value. A fixed span keeps the call sites to a single line. I also thought about a fixture class, but the two benchmarks build very different sources. A plain function shares only the part that is truly common. The setup stays in each benchmark, and so does samples_per_s, which only the polling benchmark reports.

Nothing outside this file should need changing. The function should carry internal linkage, or sit beside the other helpers such as processorSeconds wherever they live, so it doesn't clash with other names. To check the result, I'll confirm both benchmarks still report core_percent at the same size, and that the polling one still reports samples_per_s next to it.